Typing a search in a large vocabulary feels slow, especially with several words or with a word that only loosely matches. Each keystroke can end up examining the notes and texts of most items one by one, even when the rarest query word has already narrowed the candidates to a few. Near-match ranking also reads every item's full texts just to get their lengths. Searches should respond quickly on big vocabularies and return exactly the same results as now. The fast byte search over notes should also have a test proving it agrees with a plain substring find.

When a query has several words, `Busca` picks the rarest one and fills `posibles`, a byte per item marking those that could hold it. The later passes largely ignore that narrowing. The candidate loop checks `posibles` only inside `TieneResto`, after it has already searched the English, Spanish and topic texts. The final notes pass walks all of `x.orden` and tests each item. `TieneResto` itself runs `BuscaInicioPalabra` over an item's notes for every query word, once per candidate, so a common word can mean thousands of separate note scans. In near matches, every ranked item calls `TextosDe` whether or not any exact check needs it, only to take `Largo` of a text whose length the index already stores in `Ranura`.

So I bound the work by what is already known. If no topic name holds the rarest word (`alguno` is false), the possible items are exactly the index uses of that word plus the items whose notes hold it. I can collect those into a list sorted by `x.rango`, merge in the notes hits (which `RecorreNotas` already yields), and drop duplicates. The notes pass then walks only that list, in the same key order as `x.orden`, so it stops at the same point when `Lleno()` is reached. If a topic does match, every item of that topic is possible and no short list exists. In that case I visit items through `RecorreNotas(terminos[0])` instead of the whole order. I still need to check that it visits items in key order, because the fill cut-off depends on order. The candidate loop also gets an early `posibles` check, so it skips items before searching any of their texts.

For the repeated note checks in `TieneResto`, I answer per item until a threshold of questions (2000). After that I compute, once per query word, a full table over every note via `RecorreNotas`, and answer from it. A lazy table means short queries pay nothing. A table built up front would penalise the common case.

Near-match ranking reads item lengths in a tight loop, so I move the English and Spanish lengths out of `Ranura` into a parallel `largosTexto` vector. That keeps them dense in memory. The vector must grow wherever `ranuras` grows in `AnadeItem`, and it must be trimmed with the same slack in `ConstruyeCon`. Reused slots keep their entry. A new `LargoDe` reads the stored length. It falls back to the text when the value is 0xFFFF, meaning the length is too long to store, and always reads the text for topics, whose names have no stored length. `TextosDe` moves inside the per-word branch so it runs only for words that `mirar` asks about.

`BuscaBytes` moves into its own header in the `Busqueda` namespace so a test can reach it. I leave its logic alone. Its SSE2 path compares the first and last byte sixteen places at a time and falls back to `memmem`, with border cases for empty and single-byte needles.

The test should compare `BuscaBytes` against `std::string_view::find` on random texts from a small alphabet that includes the lead byte of a two-byte UTF-8 letter. Needles should range from 1 to 40 bytes, some cut from the text and some made up, so that look-alikes and matches near the end, across block edges, are covered. The search tests should keep passing unchanged, which shows the results and their order are the same.